During an account refresh, the folder walk reads all of a folder's child pages before storing any of them, then stores them in a separate step. Reading and storing never overlap, so a sync takes about as long as its requests plus its store work. Storing should happen while the next page is being read. A failure in that store work must still end the refresh with a store-sourced error, nothing from the run may be saved, and the next refresh or walk must start clean and succeed. Tests should pin all of this down.

Today `SiteFetcher::walk` opens each folder by calling `fetchAllChildPages`, which waits for every page. It then enters the scratch context once and, for each record, calls `storeFolder` or `storeGallery` under a parent fetched or created by uri. Every request for a folder finishes before any store work starts, and that store work finishes before the next folder's request goes out. The wall-clock cost is the sum of the two. `storeGallery` probably also looks each gallery up one by one, which adds a read per record.

I want to queue one store block per page on the scratch context's executor as soon as that page arrives, then fetch the next page right away. The scratch context is only ever entered through its own executor, so queuing there keeps that rule. Blocks also run in the order they are queued, which keeps a folder's own pages ahead of its children's. I also considered collecting the whole tree first and storing it at the end. That gives up the overlap and holds everything in memory. A second context or thread for storing would break the rule about entering the context. Inside each block I look up all of a page's galleries in one read by uri. That read has to throw on failure rather than return empty; otherwise a failed read would look like "no row" and lead to a duplicate insert.

Failure handling is the subtle part. A block can fail while the walk is already reading on. I keep the first failure under a mutex. Later blocks check for it and store nothing, and the walk checks it before every request so it sends nothing further. The walk must wait for every queued block before it returns or throws, even when a fetch threw, so that nothing touches the scratch context afterwards. After waiting it rethrows a kept failure as the store's error. The failure is cleared at the start of each walk, so one failed walk does not poison the next on the same fetcher.

There are a few edge cases. The failure can land after the last request has already gone out, so it has to surface from the final wait and not only from the pre-request check. The header comment and the class overview need updating to describe the pipelining. Pushing a frame can reallocate the stack, so `frame` must not be used after `open`.

The first test drives `SiteFetcher` directly. It renames the galleries' table, calls `fetchChildren` on a folder with three albums, and expects a `UserDataRefreshError` whose source is `store`. Then it renames the table back, calls again on the same fetcher, and expects all three galleries in the scratch context. That pins down both the error reporting and the per-walk reset.

The second test goes through `refreshUserData`. It seeds one folder large enough to span pages and another small one, refreshes, and then adds one new album to each. It holds the later folder's children request at the standin server, renames the table while the request is held, and releases it. The refresh must end with a store-sourced error whose message names `UploadAlbumEntity`. The stored galleries must be unchanged: "Newer" was stored into the scratch context earlier in the run but must not be saved. A following healthy refresh must bring the count to 205.